Several granary test files each carry their own private copy of a tiny helper that builds a surfel at a given position. The grid sampler tests likewise keep their own brute-force reference for grid cells and their own loop that copies a container's surfels into a vector. These duplicates drift and make new tests copy them again. The shared test support header should offer these pieces once, and the surfel-collection, model and grid-sampler tests should use them. No test's behaviour or expectations should change.

The surfel-collection test file defines, in its anonymous namespace, a helper called `at(x, y, z)`. It default-constructs a `KaCSurfel`, sets its position and returns it. The model test file has a byte-for-byte copy of the same function. The grid sampler test keeps its own `Cell` struct, an `occupiedCells` brute-force cell grouping and a `surfelsOf` copier. All of these are general scaffolding, and all of them belong in `GranaryTestSupport.h`, which every one of these tests already includes. That header already holds `AddRandomSurfels`, `ExpectSameSurfels` and similar helpers.

My plan is to move the position helper into the `granarytest` namespace in that header as an inline function. A bare `at` is too terse for a shared name, so I rename it `SurfelAt`. This also avoids any confusion with container `at` members. The cell reference goes into the header as well, as `Cell`, `OccupiedCells` and `SurfelsOf`, along with an `ObliqueMotion` matrix helper. Because of that the header needs `<array>` and `CbMatrix4Rf.h`.

In this file I add `using granarytest::SurfelAt;` at file scope, above the anonymous namespace, and delete the local definition. Every call site changes mechanically: the `AddSurfel` and `SetSurfel` calls in `BoundingBoxFollowsEveryWrite`, the placeholder loop in `SizedConstructionStartsWithPlaceholdersOrOrigins`, and the loosen-then-tighten pair in `RecordsRoundTripForEveryAttributeSet`. The `expectEnclosesAll` helper stays in the anonymous namespace, since it is specific to this file.

I considered qualifying each call as `granarytest::SurfelAt`. The file already spells out `granarytest::AddRandomSurfels` and `granarytest::Written`. But `SurfelAt` appears at many call sites, so one using-declaration keeps those lines readable. The model test gets the same treatment, and the grid sampler test uses using-declarations for its three names too.

Behaviour must not change. The moved `SurfelAt` has the same body as `at`, so the surfels are identical. That includes the NaN x-coordinate case, which still yields a surfel whose bounding box contribution is skipped, so the expected box `({-1, 2, 2}, {1, 5, 3})` stays valid. The moved `OccupiedCells` rewrites the finiteness test as an early `continue`. It is logically the same filter and grouping as `occupiedCells`, in first-occupation order. I need to make sure nothing else in the test tree already defines `SurfelAt` or `Cell` at a scope where the new using-declarations would clash. Probably nothing does, but a build of all granary tests will tell.

No new test is needed for this file. The existing tests are the check: they must compile against the shared helpers and keep passing with unchanged expectations. That confirms the helper's semantics are the same as before. The grid sampler test is being broadened separately to cover more parameters, which is where the shared cell reference pays off.